Database errors reported to the user, here in the field-replacement and article-counting helpers, show whatever raw text the recordset gives back from `lastError()`. The same failure can read differently from one screen to another. The wanted outcome is that these message boxes give the same user-facing wording as the rest of the application.

Today `remplaceChamp` and `compteArticles` pass `rs.lastError()` straight to `dialogs().MsgBox` with `vbCritical` and `kTitre`. `remplaceChamp` does this when edit, setField or update fails inside its loop, and `compteArticles` does it when opening the recordset fails. The rest of the codebase is moving to one convention: ask the recordset or database for `reason()` and turn it into text with `RaisonBase`. Inventory, client import and archiving are being converted the same way, while places that use `ErreurBase` now take `rs.reason()` directly. If I leave these two helpers on `lastError()`, they will show messages worded differently from everywhere else.

I could call `ErreurBase(rs.reason())`, but that probably picks its own title and icon. Both helpers pass `kTitre` explicitly, so I keep `MsgBox` with the same title and `vbCritical` and only change the text it receives. The `return -1` paths stay exactly as they are. Other callers of `lastError()` still need a look. A test should make the edit or open step fail and check that the message box text equals `RaisonBase` of the reason and that the function still returns -1.